Today a file read with --from as a whole line is tied to the exchange-file case. Commands such as kgw check and kgw plot cannot yet treat a long unified or CSV file as one line. Such a file has more electrodes than the cable, or records the spreads it was planned in, as kgw rollalong's PREFIX.dat does. These commands should read it in line positions, with the line's length and spreads, and not squeeze it into one cable.

The Input struct already carries lineQuadruples, lineElectrodes and an optional SpreadLayout. Its comment says a whole-line read puts its rows in line positions "in the place of quadruples", and that a CSV has no electrode count (0). The InputReader comment says only an exchange file follows `extent`. So other code has no clean way to ask whether an input is a line. It would have to infer that from lineQuadruples being non-empty. That test is ambiguous, because a short file read with the WholeLine extent still fills them.

I will restate the rule. With the whole line as the extent, every file gives its rows in lineQuadruples. A file counts as a line when it has more electrodes than the cable or records its spreads. A line sets lineElectrodes and has no quadruples. Any other file is read as a cable's as well. Then isLine() is simply lineElectrodes > 0.

ModelOptions can then switch to a line grid whose spread comes from the layout or --electrodes. The plot can then evaluate lineQuadruples, and check can defer --exclude until the line's length is known. The reader itself still needs a look to make sure it sets lineElectrodes only in those two cases. Tests should cover three files: a long CSV, a short file with a layout, and a short plain file that stays a cable with lineElectrodes at 0.